The journal benchmark no longer matches the library code it measures. It carries its own copy of the journal line format (the FNV-1a checksum prefix plus kind and payload) and still calls the old scan-side library file API: the journal file name, the single-entry update call, its write-error field, and the test hook that forgets cached library state. The journal and library-file code now belongs to its own component, so the benchmark should use that component's public API and format helpers. That way it keeps building, and the journals it writes stay exactly what the real owner would write.

Today the benchmark builds journal text by hand. A local journal_line helper hashes the body with 64-bit FNV-1a and prints the hash as 16 hex digits, then a space, the body and a newline. The huge mode uses it to write a header record ("H" plus the library digest). The cancels mode uses it to write a header followed by many "X" cancel records for ids that are not in the library. The edit mode calls scan::update_library_entry and treats an edit as acknowledged only when the result has an index and no write_error. The instances mode resets state between trials with scan::library_file_testing::forget_all. All of this depends on scan/library_file.hpp.

That header is the problem. The library file and journal logic has moved into a library_store component, which has library_store.hpp and a journal_format.hpp exposing the format. A private copy of the checksum and line layout can drift from what the loader accepts. If that happened, the cancel and huge benchmarks would measure the loader rejecting or skipping lines instead of replaying them. So I'll delete journal_line and use library_store::header_line(digest) and library_store::cancel_line(id). Note that cancel_line takes only the id (the 16-hex counter); the "X" kind prefix is its job now, so I must not pass it in as well. Likewise header_line gets the bare digest with no "H". The file name constant becomes library_store::kLibraryJournalName, in both the huge and the cancels paths.

I could keep a local helper and only change the includes, since the format is simple. But the whole point of the benchmark is that its journals look exactly like the owner's, and calling the real formatters makes that hold by construction. Reimplementing the format here would defeat it.

For edits I switch to library_store::update_library_entry with the same arguments and the same title-editing lambda. The result probably no longer carries a write_error field; failures to persist likely show up as an empty result or a missing index instead. I need to check that against the store's result type. If so, acknowledgement becomes "u and u->index". That matters for the instances mode, which counts lost acknowledged edits. If a write failure could still return an index, the lost count would be overstated, so I have to confirm what the store guarantees. The reset between trials becomes library_store::for_tests::forget_all.

What else needs attention: the build target for this benchmark probably has to link the library_store component and not rely on scan alone, and scan/library_cache.hpp and content_hash.hpp stay as they are. For verification, the cancels run should report the same record count and a file size in line with before. The instances run should still print per-trial lost/acked counts with zero losses when nothing is killed. A unit test on the store side should pin that header_line and cancel_line produce lines the loader accepts, with the checksum covering everything after the space, so the benchmark's inputs stay valid.